Several source lines in the timer tab, its helpers and their tests run well past the width the rest of the team reads and reviews at, so side-by-side diffs wrap or need horizontal scrolling. Call sites like the countdown start and the power-on announcement are especially hard to scan. The codebase should be rewrapped to a narrower, consistent line width, the same way in every file, so that future formatting runs leave it alone. Nothing about behaviour, message texts or the UI may change. This is a readability and review-hygiene chore only.

Right now the timer tab code has statements with a very long line in them. Examples are the range-for over DTPicker1 through DTPicker7 in disablePickers, the countdown::countSeconds call in CmdStart_Click, the MessageBox::information call in powerOn, the quiet-mode refusal message in startCountdown, and the countdown::elapsedSeconds assignment in TimerRemain_Timer. The same pattern shows up in the tests, the mode builder, the countdown helpers, the X display check and the PowerOnCycle constructor. The code is correct. The lines were just formatted for a wider limit than we now want.

I will reformat mechanically with the project's formatter at the narrower limit, not wrap lines by hand. Hand-wrapping only the worst lines would leave the files half in one style and half in another. The next formatter run would then undo or redo it, which produces exactly the noisy diffs this is meant to stop. Running the tool over every file gives breaks that are reproducible. One side effect I accept: short one-line function bodies such as remainingText, text, setMinutes and setHours no longer fit, so they expand into braced multi-line bodies.

The edge cases are about meaning, not layout. The split string literal in startCountdown ("cannot " then "start: %1") has to keep the same pieces, so the message text the user sees stays identical, and the .arg call still has to bind to the whole literal. The initializer lists in the range-for loops and in the row(...) calls in buildModes must keep the same elements in the same order. The QTest::newRow data rows must keep every column value and only move the streamed values onto a continuation line. The boolean chain in the test's idle() must keep the same operands.

Since behaviour must not change, the existing test suite should pass exactly as it does now, with no edits to assertions or expected strings. What is worth pinning down is that a formatter check over the tree reports nothing to change, probably as a CI step. That way the limit holds from now on and nobody has to enforce it in review.